Tests need to confirm that the equality search over text property values is served by the partial text index rather than by a full scan of props. Today its SQL text lives inside StoreDb::FindText, where nothing outside the class can reach it to run EXPLAIN QUERY PLAN against it. That lets a planner regression go unnoticed.

StoreDb::FindText skips text longer than kIndexedTextChars and otherwise prepares a cached statement. The statement selects obj from props by pid and val, and repeats type = 31 and length(val) <= 255 so the planner can match the partial index. That literal exists only inline, inside the Cached call. A test that wants to check the plan would have to copy the string, and the copy could drift from what FindText actually runs. I'll lift the literal into a namespace-scope constant, kFindTextSql, declared extern in the header next to the other free declarations, and have FindText pass it to Cached. A file-local constant in the anonymous namespace wouldn't work, because tests couldn't link to it. The comment about repeating the index condition moves along with the constant.

The query text stays byte-for-byte the same, so caching and results don't change. The header comment says the planner answers the query from props_text. A test should prepare kFindTextSql under EXPLAIN QUERY PLAN and assert that the plan uses that index, not a scan of props.